Generating an image runs several long steps in a row (sampling, parameterizing, texturing, analyzing, stamping), and the caller gets no word until the whole thing ends. A window driving generation cannot show how far it has got. The caller should be told, before each step starts, which step is next and where it falls in the sequence.

Right now OrvImg_Create runs OrvImg_Sample, OrvImg_Parameterize, OrvImg_Texture, OrvImg_Analyze and OrvImg_Stamp in order. It wraps them in KxCTimer Start/End pairs and returns through Fail on the first failure. The timer only records durations. Nothing reaches a front end, so the only thing it sees is the final true or false. I want an optional callback on the driver, stored as a std::function member, that gets the step's name and its index. I prefer this over polling the timer or adding return values, because it matches the existing model-loaded handler, set_Model_Loaded_Handler. Texturing sits inside the "Parameterize" timer span but is a separate step for progress purposes, so it gets its own index. That makes five steps, indices 0 to 4, with a public count of 5 so a progress bar can compute fractions.

A small local lambda checks whether the handler is set, so generating with no handler behaves exactly as now. Each call comes before its step, so after a failure the last index reported names the step that failed. Timer names and order stay as they are. A test should set a recording handler and check that it receives the five names with indices 0 through 4 in order on success. It should also check that reporting stops at the failing step, and that nothing breaks when no handler is set.